The console-file dispatch has two problems. Writing a press file expects the job's key texts to already be comma-separated, so a job holding space-separated keys such as "0.1 0.2" does not reliably produce the file. Reading reports success whenever a reader runs, even when it finds no file and reads nothing. Writing should normalise the keys itself, and reading should report whether anything was actually read back.

Today writeConsoleFile runs the pre-steps, then the format's writer, then empties "Temp" after a successful write. Nothing puts the job's key texts into the comma form the writers read. A job built with "0.1 0.2" therefore reaches the writer unchanged. I want the dispatch to convert the keys on sendJob itself before the pre-steps run. Converting a private copy would not do, because callers and tests should see the comma form left on the job afterwards. The one exception is a format with no writer. It must still log "no writer for press format <name>", answer false, and touch neither the job nor "Temp". So the lookup has to come before the conversion.

readConsoleFile currently answers true as soon as a reader runs, even one that cannot open its file. That has to become "something was read". Diskora with sub-format "col" should then answer false once the COL reader logs "couldn't open file", the same as "PRE", which runs no reader at all. The silent-false cases stay as they are. Tests should pin the comma keys after a HAMADA write and the false result from Diskora "col" when the file is missing. The individual readers probably need a look to make sure they report whether they read anything.